When the viewer is already running and accepts results over the suite link, the one-slot "AutoLoad" profile key is still written. It is left naming a result the viewer already has, so a viewer that checks both the link and that key can show the result twice. The key should name only results that are still waiting, meaning the newest queued one when no viewer answered.

Right now ViewerHandOff::ShowNext writes kAutoLoadKind with the signed value, negative for "add to document", as soon as the user accepts. It does this before Deliver runs, whether or not a viewer then takes the result over the link. The two-jobs test even expects the key to hold -finished_[1].kind after both results went to a live viewer. That stale entry is the bug. I'm moving the write into HandOffSender::Deliver's fallback branch, next to AppendPendingResult. There it names the unsigned kind of the newest queued result, because a queued "open document" result becomes a new document anyway. Writing it in ShowNext only on failure isn't possible, since ShowNext doesn't yet know whether delivery will succeed.

The header comment needs rewording to say the key is written alongside the queue. The viewer reading the queue is meant to clear the key; that part of the viewer still needs a look. The tests should pin down that the key stays 0 when the viewer took both results, and equals finished_[1].kind when both were queued.